On X11, a window manager such as openbox offers full screen even to our fixed-size windows, the game and the help. It keeps them at their own size, so they lose their frame and end up in the screen's top-left corner. These windows should refuse full screen the way they refuse maximising, and stay in their frames where they were.

In WindowFrame::changeEvent, a WindowStateChange is passed to owner_->StateChanged() and then to QWidget::changeEvent. Nothing stops the window from staying full screen. Fixed size removes maximising from what the window manager allows, but full screen is still among the allowed actions. So the window gets through any request from a task bar or a key binding. I will check for the WindowFullScreen flag in that handler, but only when wayland_ is null, because this is an X11 problem. Then I clear the flag with setWindowState. Calling it directly inside changeEvent would fight Qt while it is still taking in the new state, so I queue it through QMetaObject::invokeMethod. The existing owner_ notification stays as it is.

A test under openbox should send a _NET_WM_STATE request asking for _NET_WM_STATE_FULLSCREEN to both the game and the help. That takes helpers on XClient: one to send the request and two to count changes to the window's properties. The test waits until _NET_WM_STATE has changed at least twice, once into full screen and once back out. Then it checks that the state no longer holds full screen and that the frame box matches its earlier position and size.